When the station gets SIGTERM and the log cannot take its records (a full disk, say), the stop can hang on those held records with no bound. The grace time should bound that wait too. Once the grace is over the station should leave and say what it could not write. A service manager's status should also keep what a stop gave up, such as abandoned updates or unwritten records, so `systemctl status` still shows it after the station ends. The stop's timing contract should be testable in process, without real waits.

Today StationStop holds a QTimer for SIGTERM's grace. graceRanOut_ is set only when the grace runs out with updates still running, and it tells nobody outside except through the said line meant for a person. Records the log is holding, for example because the disk is full, are not counted, so the stop can wait on them past the grace. The window test covers the full SIGTERM and SIGHUP cases by running a real program with a 75 s grace and real updates, which is slow. The wanted plan is to rely on an in-process stop test instead and keep only the short-grace wiring row.

I'll put a small abstract GraceClock in front of the timer, with start(ms, over) and stop(). The constructor takes an optional std::unique_ptr<GraceClock>, and an empty one presumably means the wall-clock timer, so existing callers don't change. A test can then pass a virtual clock and fire "over" when it chooses. I prefer this to a settable QTimer interval, because a short real interval still waits in real time and can be flaky. graceRanOut_ will also cover held records, and a saySigterm(running, held) helper will phrase the message with both counts.

A new graceRanOut(status) signal carries the text in a service manager's words, e.g. "the stop's grace time (75 s) ran out: 2 updates abandoned". The terminal runner connects it to ServiceNotifier::addNote, which appends the note to every later status. Tests should pin the following: the grace fires only once and is stopped when everything ends first; held records alone trigger leaving at grace end; the status wording and counts, including a count of 1; and no signal before the grace ends.